The test helpers that open main.db on a bare SQLite connection, such as the integrity check the multi-process tests run on files the child left behind, do not know the text collation the schema uses. Those checks can fail for that reason alone rather than because anything is actually wrong. They should open the database the way another program would, collation included.

Today `integrity` opens main.db with a plain `sqlite3_open_v2` in read-only mode and runs `PRAGMA integrity_check`. The schema probably declares columns or indexes with a custom text collation that only the production connection registers. A bare connection then cannot compare index keys, so the check probably reports an error or refuses to run about the missing collation sequence. That is a failure of the test harness, not of the file. The same bare-open pattern appears in many suites: query-plan reads, row counts, the trigger catalogue, WAL truncation, and procedure-body updates.

I could register the collation inline in each spot, but one shared support helper keeps every "other program" connection alike. I will write it once and call it wherever main.db is opened raw, keeping each call's flags as they are, whether read-only or read-write. A test should confirm that `integrity` returns "ok" on a healthy file that has collated indexes.